When a project saved by an earlier version (which stores only the user preset's name, not its file) is reopened, the preset should still be identified from that name and treated as the loaded one. It should not be flagged as possibly different. Names that this instance has no record of should still be treated with suspicion.

Right now setState records a loaded-file entry only when the state carries a presetFile and presetPathOfStem gives a path. An older state has no presetFile, so nothing is remembered. locateLoaded used to cover this by looking up the name when no entry existed. I am changing locateLoaded so that a missing entry means "a name I know no file of", as when an undo brings back a name whose file was renamed. That case reports whatever now has the name as changed. An old project would then land in that case and wrongly show as changed.

So setState must always remember a user preset, even with an empty path. The unknown-entry branch in locateLoaded then sees the empty path, finds the preset by name, and identifies it. An empty or invalid stem probably yields an empty path from presetPathOfStem, and that is handled the same way. capturePreset must also tolerate an unknown entry with an empty path by falling back to the name. Tests should cover three cases. An old-format state should locate its preset by name as loaded. A state with a file should use that file. A name with no entry should report changed.